The scroll bars on the black trait boxes of the sign tab and on the report box of the result window use an unstyled default palette. Beside the black text boxes they look out of place. They should be silver on a dark groove so they match the window's look and are easy to see.

Today buildSignTab and buildReportTab paint each box cyan-on-black or white-on-black. Then they set the scroll bars to a plain default QPalette so the dark colours do not carry over onto them. That undoes the bleed, but the bars end up in whatever the platform default is. In the sign tab only the vertical bar is even touched. I want one shared helper in look, next to paint, that gives a scroll area's bars the panel colour for the groove, silver for the handle and black for the arrows. Putting it there keeps the choice of colours in one place rather than in each form.

The helper sets both the vertical and horizontal bars. The trait boxes therefore get a styled horizontal bar too, which is harmless whether or not it ever shows. Other callers that still reset scroll bars to a default palette probably need the same switch, and I still have to look for them. A test should check that both bars of a painted box end up with the silver Button colour and the panel Window colour. It should also check that the box's own black background is untouched.